When an undoable command fails after it has already touched the model, the whole command is taken back. Listeners are not told this properly. Elements the command created get a made-up "deleted" report. Elements it modified or removed are restored without any word. Anyone tracking changes ends up holding edits that no longer exist. Listeners should instead be able to see when a command begins and when a failed command has been rolled back, so they can drop whatever they gathered in between.

Right now `RunUndoableCommand` snapshots the model into `pending_` and runs the body. If the body changed something and returned an error, it calls `TakeBack(pending_, true)`. With `tell` set, `TakeBack` calls `NoteChange(ChangeKind::Deleted, …)` for each element that had no prior state but exists now, so only created elements get any report. Elements with a saved prior state are put back silently, and so are attributes, stories and the rest. A listener that already heard of a modification or a deletion during the command is left with the wrong picture. Adding more synthetic notes for every kind of rollback would be fragile. A cleaner fix gives listeners brackets instead: a notification with `false` before the body runs, and one with `true` after a failed command has been taken back. A listener can then throw away everything it collected since the last start.

With that in place, `TakeBack` no longer needs the `tell` parameter. It just restores state and erases elements that had no prior state. `Undo` calls it the same way, and the declaration and its comment in the header change to match. There are edge cases to keep in mind. The rollback signal only fires when `changes_` moved and `err != NoError`. A failing command that changed nothing, or a successful one, produces only the start signal. Both calls are guarded, so an unset listener is fine. Tests should cover three things: a failed command that creates, modifies and deletes elements ends with the start/rollback pair and no synthetic Deleted note; a successful command gets only the start signal; and `Undo` emits nothing.